Several database tests each build record bytes or frame bytes by hand, with their own copies of packing a db_rec and laying out a frame header. The copies can drift from the real on-disk layout. Tests should share one helper source so the layout is defined in one place.

In this test, write_db fills a db_rec from each entry. It then declares a local uint8_t buffer of DB_REC_LEN, calls db_rec_pack into it, and hands the buffer to db_argput. Other test files repeat the same pattern. One has its own frame() and rec() helpers that write the DB_HEAD_LEN header byte by byte. Another has its own frame_bytes built on le_put16/le_put32. These copies are duplicated knowledge of the format.

I'm moving them into a shared testutil/dbfile.h that provides rec_bytes, frame_bytes and test_rec. Here I include that header and pass rec_bytes(r).data() to db_argput. The temporary returned by rec_bytes lives until the end of the full expression, so the pointer stays valid during the call. The length argument stays DB_REC_LEN, so rec_bytes must return exactly that many bytes. I'll check that in the helper. The existing round-trip tests should still pass unchanged, which confirms that the shared bytes match the old hand-packed ones.